The INI encoding code still carries a helper, AppendUtf8, that writes a code point (or a lone surrogate) as UTF-8 bytes. It now looks unused. Dead helpers invite unused-function warnings and mislead readers about how text gets converted. It should go, with no change to encoding behaviour.

AppendUtf8 picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It does no validation. A surrogate value gets the plain three-byte pattern, as its comment says, and nothing stops values past the Unicode range. Before deleting it I need to confirm that nothing in this file calls it any more. I also need to check that no other translation unit relies on it, since it may not have internal linkage. If the decoding path now builds UTF-8 some other way, this copy is only dead weight. I could keep it behind a maybe-unused marker in case it's needed later, but an uncalled encoder drifts out of step with the real path and suggests a second conversion route that doesn't exist.

MarkOf and AppendUnit, which surround it, stay as they are. After removal the build should still compile without unused-function warnings. The existing round-trip tests for UTF-8 and both UTF-16 byte orders should pass untouched. That includes whatever lone-surrogate handling the project expects, so that case is worth pinning with a test if none exists.